The test for Stop Training and window close during the training's slow set-up has a name and failure message that promise more than it checks. The name claims both act "within a second", and the failure message says "Alt+F4" when the test may send some other close request. The name and messages should state what is actually verified, and the timing claim should become an explained expectation rather than an exact promise.

Today the test StopAndCloseActWithinASecondWhileTheTrainingSetsUp copies a large start genome so the set-up takes seconds. It then checks two things: that Stop Training ends the training with the usual end banner and no generation, and that closing the window ends the program with status 0, "   Finished Training" in the output and no "Beginning of Generation". Its name puts the one-second figure up front. The bounds the test actually waits with probably allow more than a second, since a loaded machine and the copying of the log need slack. If that is so, the name overstates what a pass proves. The close-branch message names Alt+F4, but the request the test sends may not be that keystroke.

I am only rewording. I rename the test to StopAndCloseEndTheTrainingWhileItSetsUp and move the timing intent into the comment. The comment says each action acts within a second, that the bounds leave room for load and log copying, and that a set-up which ignored stop or close would take minutes. I also change the message to "the window stayed after the close request". The assertions stay as they are. Any filters or docs that cite the old test name still need a look.